The test world can only go wrong once, at a fixed step, so a resent host state always cures it. There is no way to test a peer that keeps disagreeing after adopting the host's state. That case is needed to show the host sends only a bounded number of states and that such a peer leaves.

The test world's step counts steps. When it reaches corruptAtStep it flips one bit of the hash, and that fault exists only on this peer. Because the fault is tied to a single step, a peer that adopts the host's state lands past that step and agrees from then on. That is why the desync test ends cured. To exercise a peer that never settles I need a fault that recurs whatever state the peer starts from. So I add a second knob, corruptEverySteps, that flips a different bit whenever the step count is a multiple of it. It defaults to zero, which keeps every existing test unchanged; the zero check also avoids a modulo by zero.

I use a different bit from the one-off fault so the two knobs never cancel each other when both are set. The session test sets the period to half a second's steps on peer 1 and runs for 30 seconds. It should pin down three things: the host sends exactly three states and the peer adopts three, the peer ends out of step, and the host does not.